When a server slot logs in to an agent through the facade, POS text from a metadata device associated with a camera does not reach that slot's text session. Today the POS transaction callback is supposed to be set once by the station right after it gets the facade, so per-slot logins have no way to say where POS text for their streams should go. When a slot logs in with its text session, POS text arriving on the streams it opens should be recorded in that session under the camera's device id, so the slot can look up the POS setting for that camera.

Right now the facade's SetPOSTransactionCallback is documented as something the station writes right after getting the facade, and every live stream adapter receives that callback and context. Login already takes a text-session pointer, but nothing ties that session to POS forwarding, so a slot that logs in with its own CTextSessionClient never sees POS transactions for cameras it streams. The need is for the login itself to establish the routing: a login that carries a text session should set the POS transaction callback to ForwardPOSTransaction with that session as context, so adapters opened afterwards pass POS text into it.

I prefer doing this inside Login over asking each caller to call SetPOSTransactionCallback separately. The session is already handed to Login, and the slot relationship is what decides where text should go. I have to update the comment on SetPOSTransactionCallback so it says that adapters receive the callback and that a login with a slot's text session sets it. A login without a session probably should leave any existing callback untouched. That needs checking, along with what happens when a second login replaces the session.

The test should pin down the full route end to end with the fake agent. It adds a camera with device id 40 and a metadata device with ids 9 and 41, associates the two, logs in with a CTextSessionClient, opens and plays "till_High", and delivers a POS record bracketed by "[# Start #]" and "[# End #]" on the metadata client. It then checks that session.GetPOSSetting(40, record) succeeds. The record must be keyed by the camera's id (40), not the metadata device's id. The test closes the stream at the end.